The hostile-input test suite splits the handling of received names across two separate tests: one for bidirectional controls in on-disk and displayed names, and one for other controls, separators and numbered names for taken targets. Merge them into one test that covers the whole path a received name takes, so the suite is smaller without losing any assertion.

Right now BidirectionalControlsLeaveNames walks a table of received names. For each one it checks the name written to disk and the name shown by File's displayName, and then it checks printableName on a string containing U+202E and U+2066. FileNamesAndNumberedTargets is a separate test that starts with safeFileName: slashes become colons, DEL and newline become underscores, non-ASCII characters are kept, and "..." is accepted. It then goes on to the numbered-target expectations. Both tests are about how a received name ends up on disk and on screen, so the split does not earn anything. The same consolidation is being done in the other test files, and I want this one to match.

I will move the second body into the first and drop the closing brace and header between them. A short comment will mark where the checks for other characters and numbered taken targets begin. The test gets a new name and its leading comment grows to say that other controls and separators are replaced. No assertion is added or changed; every existing expectation stays in place. Merging the bodies should not clash on local names, but I still need to confirm that the second part declares nothing that collides with the loop's struct Case or with other names in the first part.